The list box model reaches into the GUI during bulk changes: it sets the application-wide busy pointer and turns off repainting on a widget it was handed. This means a model used without a view, in tests or in background code, still changes the cursor. The model should only tell listeners when a bulk change starts and ends. The view attached to it should show the busy pointer and hold its repainting.

Right now the Bulk guard in ListBoxModel uses m_bulkDepth so that only the outermost level takes effect. At that level it calls QGuiApplication::setOverrideCursor and, if a repaint target was set, saves that widget's updatesEnabled state and switches repainting off. The destructor undoes both. So the model needs QGuiApplication and QWidget, plus a setRepaintTarget hook that ListBoxView calls with its viewport. A bare model still flips the application cursor, even with no view around. I'll keep the depth counting as it is, but the guard will only emit bulkChangeStarting when the depth goes from 0 to 1, and bulkChangeFinished when it returns to 0. Nested bulks then signal once.

The cursor and updatesEnabled code moves into ListBoxView slots connected in setListBoxModel. The view keeps the remembered repaint state, so repainting is only turned back on if it was on before. setRepaintTarget, the m_repaintTarget pointer and the QWidget include all go away, and the header comments need to describe the signals instead. The existing bulkRestoresCursorAndRepaint test should still pass through the view. A new test should take a model with no view and check that addEntries emits each signal exactly once, and that there is no override cursor while rows are being inserted.